The in-app ad page that opens when a promotion entry has no store id shows nothing and does nothing visible. It only remembers which address it was asked to load. No page, no controls and no browser appear. A user who taps such an ad ends up behind a blank overlay with no way to see the site and no button to leave. The page should open the address in the user's browser and say so in its place. It needs back, forward and close controls that work, and it has to lay out sensibly at any size.

Right now the page is an empty view. Its constructor only forwards the frame to `PlatformView`. `displaySite` runs `_request` through `shouldStartLoad` and, if the filter lets it pass, copies it into `_loadedURL`. `didFinishLoad` flips `_backEnabled`, `_nextEnabled` and `_indicatorAnimating`, but nothing reads those flags to draw anything. There is no web engine here, and `PlatformView` can now carry a look (background colour, image, text), a tap handler and touch blocking. So the page is empty only because nobody has built it yet.

Embedding a real browser is not an option, so I'll hand each address to `URLOpener::getCurrent()->openURL`. The web view's area becomes a plain grey view that reads "Opened in your browser" once something has loaded. That means the browser's own history is no use to the arrows. The page keeps its own list, `_history` with a `_current` index, and the arrows reopen an earlier or later entry in the browser.

Everything funnels through one private `load(url, record)`:
- It asks `shouldStartLoad` first, so store links still go to the store sheet and never enter the history.
- If `openURL` fails it returns false and records nothing. `didFinishLoad` is not called, so the indicator keeps turning, which matches what a stalled load looks like on the phone.
- A recorded load drops every entry after `_current` before appending, the usual browser rule that a fresh navigation discards the forward stack.
- It then calls `didFinishLoad` with `_current > 0` and `_current + 1 < _history.size()`.

`displaySite` becomes a recorded load of `_request`. `pageBack` and `pageNext` move `_current` and load without recording, and do nothing at either end.

The toolbar runs along the bottom at `kToolbarHeight`, with the web view filling the rest. The web view's height and the toolbar's top are clamped at zero so a tiny frame can't produce negative values. The buttons are 44 points square. The back and next arrows sit in flexible spaces of a third of the leftover width, also clamped at zero. The stop button is pinned to the right edge and calls `goBack`. The arrow pictures come from `up.png` and `down.png`. If a picture is missing, the button falls back to a blue text glyph, so a build without the resources still has usable controls. The stop button always uses text.

`setImage` retains, so the helper releases its own reference either way. The tap lambdas capture `this`. That is fine because the buttons are subviews the page owns, so they can't outlive it. I'll put the layout in `changeSize` so whoever resizes the overlay can lay the page out again.

`showState` keeps the looks in step with the state. It dims a disabled arrow to 0.35 alpha and updates the web view's text. I'll call it at the end of construction and from `didFinishLoad`, which is the one place the enabled flags change. The page itself gets a white background and blocks touches, so taps meant for it never reach the overlay or the game beneath. The header needs `<vector>`, the new members, and getters for each view so tests and the renderer can reach them.

Tests should pin down:
- A second recorded load after going back truncates the forward entries.
- `pageBack` at index 0 and `pageNext` at the last entry leave `_current` unchanged.
- A rejected or failed open adds nothing to the history.
- The arrows' alpha follows the enabled flags.
- The web view's text is empty before the first load and set after it.
- The toolbar geometry at a normal width and at a width narrower than one button, where the spaces collapse to zero and the stop button sits at x zero.